The preset functions take the output format as a bare int. A wrong value quietly gives a preset count of 0 or an empty item list, while the stored-selection accessor throws instead. What each format owns, such as its selection setting and its preset range, is listed again in several places, including the range check in the settings validation. The header comment also gives outdated preset counts. I want the format to be a real type that callers cannot get wrong, with each format's facts kept in one place, so that adding or changing a format cannot leave one of those lists out of step.

Right now this header declares an unscoped `OutputFormat` enum and `kOutputFormatCount`. `PresetCount`, `PresetItems` and `ApplyPreset` take an `int`. The first two guard the range and return 0 or a static empty vector. `PresetSelection` keeps its own array of the six `CbbIdx` members and throws `std::out_of_range`. `TcdSettings::ValueProblem` repeats the pairing in a local `Range` table that maps `PageIndex` and each `CbbIdx` to their bounds. So three places each encode "format N uses member X". The comment still says (8, 4, 6, 4, 5, 4), while the version-2 note beside it says MP4 went to 8 and MOV to 6.

I'll move the format enum into a settings header of its own (`OutputFormats.h`). It will hold a `kOutputFormats` sequence, an `IndexOf` function and a per-format `Traits` record that carries the selection member, and `PresetSelection` will live there too. Presets then takes `OutputFormat`, and its out-of-range branches go away: a typed value always names a table, so `tableOf` can index directly. I could keep the ints and add asserts, but then every caller still converts and the duplicate member lists stay. The type is what stops the lists from drifting. `ValueProblem` then looks the member up through `Traits(f).presetSelection` across `kOutputFormats` rather than through a hand-written table. `PageIndex` stays the one special case, with bounds 0 to `kOutputFormatCount - 1`.

The stored `PageIndex` is still an int, so turning it into a format has to happen at the boundary, after validation. I need to check each caller that converts it. The item argument stays an int, and -1, the custom position and indices past the list still write nothing. The loops in `FillUnstoredFromSelectedPresets` and the editor's page filling iterate `kOutputFormats`. Tests should pin down the counts 8, 8, 6, 4, 6, 4 and the message `ValueProblem` gives for a `CbbIdx` outside -1 to the custom position. They should also check that migration from version 1 moves MP4 4 and MOV 5 onto the new custom positions, and that `ApplyPreset` on the custom item writes nothing.